The thermoregulation buttons describe each fan-coil setting (fan setup, air-conditioner speed, mode, zone status, swing) several times over. A switch picks the icon, a hand-written list builds the ring buttons, a chain of ifs maps a button id back to its value, and another list feeds the all-icons listing. Each copy has its own order and fallback, so adding or renaming a value means editing four places that can quietly drift apart. I want each setting's values, button ids and pictures stated once. Icons, button rings and id lookups should behave exactly as they do today.

Today each of the five settings is spread across several member functions. getIconForFanSetup, getIconForSpeed, getIconForMode and getIconForStatus each switch over integers to pick a ThemeProvider renderer, and getIconForSwing uses a conditional. getFanButtons and getStatusButtons list Button objects by hand. getSpeedButtons and getModeButtons keep local QPair tables filtered through the device's supports methods, and getSwingButtons uses two ifs. fanSetupOf, speedOf, modeOf and swingOf use different techniques: if chains, delegation to fanSetupOf for everything except silent, and an index into a QStringList that only works because mode values happen to be 0 to 5 in order. allCommandIcons repeats the id lists a fourth time. The same value-to-id-to-renderer relation is written out in parallel, and that is the maintenance hazard.

My plan is one small table per setting, inside the anonymous namespace. Each entry holds a value, a button id and a renderer, and the entries are listed in ring order. Lookups then become generic walks over a table: renderer by value with an optional fallback, and value by id returning -1. Building the ring is one routine that takes an optional pointer to a Device member predicate. With the predicate, supportsAirConditionerSpeed, supportsAirConditionerMode and supportsAirConditionerSwing filter the ring. Without it, the fan-setup and status rings stay unfiltered, as they are now.

I considered a single table keyed by button id shared across settings, but the fan ids come with different rings and fallbacks depending on context. Speed has auto at 0 and adds silent, and fan setup falls back to automatic. Status also has its own ring order, protect first. Separate tables keep those differences explicit.

Fallbacks need care. Fan setup defaults to automatic, mode to OFF and swing to swing-off. Speed and status return an empty Icon for unknown values. I will have the icon helper return a default Icon when the renderer is empty, which covers both "no renderer" cases. In getIconForStatus the Disabled state for a locked device must then only apply when a renderer was found, so unknown statuses still yield a plain Icon(). Since icon() moves out of the class into the anonymous namespace, the header's declaration of it probably has to go, and nothing else should be calling it.

allCommandIcons becomes one helper call per setting. That helper adds the first-ring id with the current value's icon, computed without a device and marked to expand, and then every table entry. The per-entry icons are the same as before. The order changes for speed, which now starts with auto and ends with silent, and for swing, which now lists off before on. I need to check that callers of allCommandIcons look entries up by id and do not depend on position.

Tests should pin down the id-to-value round trip for every setting, including -1 for foreign ids. They should cover fallback renderers for out-of-range values, an empty icon for an unknown speed or status, and a status icon Disabled only when the device is locked and the status is not active. Ring contents and order should be checked with the supports predicates rejecting some values. For allCommandIcons, the tests should check the set of ids and that the first-ring entries expand, and compare entries by id rather than by position.